The docked panes in the main frame (Output, Information, Patient Index and Image sets) have no agreed starting size when they are created. As a result the docking manager chooses their first layout dimensions on its own, which may not suit the panes. We want each of these four panes to start at a known, consistent default size. The main frame should then open with a predictable layout, and users can still resize the panes afterwards.

In _CreatePanes the frame sets itself as the managed window of m_manager. It then creates each pane and passes it to _AddDockBar together with a wxAuiPaneInfo that sets Name, Caption and a dock side: Right for Output, Information and Patient Index, Left for Image sets. Output is also hidden at first. None of these infos carry a best size. The manager therefore probably falls back to whatever the pane window reports or to its own default, and that is where the unpredictable first layout comes from.

My fix is to give each of the four infos a BestSize. Pinning the size with MinSize or a fixed size would stop users from resizing the panes, and what we want is only a starting hint. I use one shared value of 100 by 100 pixels and put it in an anonymous-namespace constant beside the pane code. That keeps the four panes in step and leaves a single place to adjust the size. The hidden Output pane should receive the same best size, so it opens at a sensible size when it is first shown.

I am not changing the histogram pane or the panes created after it. Whether they need the same treatment still needs a look. If the manager restores a saved perspective somewhere else, the stored sizes probably override this hint, and that is fine. To test it, start with no saved layout and confirm that each of the four panes opens at about 100 pixels across on its dock side. Then confirm that users can still resize the panes.